The rule for writing amounts into a student's change history lives only inside the manual-charge code, in a private helper. Other history-writing code also needs amounts written the same way: no trailing zeros and a decimal comma, like "250" or "1234,5". The formatting should live in one shared place so every history entry writes amounts identically.

Today `ManualCharge::add` writes "Dodano obciążenie <title> <amount>" through an anonymous-namespace `numberText`. That function takes `toPlainString(4)`, chops trailing zeros and then a dangling dot, and swaps the dot for a comma. Because it is file-local, any other writer of history entries would have to copy it, and the copies could drift apart. The charge-edit operations that write history (split, amount changes, interest charges) probably want the same form, though I still need to check them. The formatting belongs with the history itself, so I'm moving it onto `AccountHistory` as a static `amountText(Money)`. I'm not putting it in `CurrencyFormat`, because this is the history's own textual convention and not display formatting.

The header now needs `core/Money.h`. The logic moves over unchanged. The call in `add` switches to the shared function, so its output stays exactly as before. Tests should cover whole amounts ("250"), a single decimal ("1234,5"), two decimals, and zero.